When the process hits its file size limit, writes fail with EFBIG, which is a different error from a full disk (ENOSPC). Callers should still get the full-disk sentence in that case, both from the database engine and from plain file writes, and the failed database write should leave no rows behind. Today the full-disk tests only run where a tmpfs can be mounted, which needs root, so they are usually skipped. A file size limit should count as a full disk, and the behaviour should be tested where no tmpfs is available.

Today the full-disk paths are tested only on a mounted tmpfs through testsupport::SmallDisk. Both the custom-field delete test and the upgrade test skip when a tmpfs cannot be mounted, and that is the usual case without root. A file size limit (RLIMIT_FSIZE) gives the same shortage of room to any user, but the write then fails with EFBIG rather than ENOSPC. I want a test in this ADO suite that pins down three things. The engine's error description for a failing INSERT is "The database cannot be written: the disk is full.". automation::FileFailureReason(EFBIG) gives "the disk is full", the same as ENOSPC. And the failed insert leaves no row. Some of the mapping lives in the error translation and in FileFailureReason, and that code probably needs a look to make EFBIG share the ENOSPC branch. I have not confirmed that.

The limit is per process and lasts for the life of the process, so the test forks. The child ignores SIGXFSZ so the oversized write returns an error instead of killing the process. It sets a 64 KiB soft and hard limit, tries to insert a zeroblob(262144) row, then writes 256 KiB to a plain file in the fixture dir. The loop stops on the first failed write, and errno then holds that write's error. The child reports through a pipe the engine's description, strerror(errno) and FileFailureReason(errno), and exits with 0. A failing setrlimit exits with 2 and a short pipe write exits with 1. The parent reads the pipe to EOF, waits for the child, asserts a clean exit and compares the whole string. Passing the result back as text keeps gtest assertions out of the child, where failures would be lost.

After the child exits, the parent checks that no 'big' row exists. It then adds a 'small' item to show the database keeps working once the limit no longer applies. That also shows that any journal the child left behind does no harm. I compare against strerror(EFBIG) instead of hard-coding the message text, because the text depends on the libc.

Alongside this, SmallDisk gains a kind with a file-size-limit variant. The tmpfs-only tests stop skipping and instead loop over the default kind and kFileSizeLimit, with a SCOPED_TRACE to name the kind in failures. The killed-restore fixture gains an InChild hook so a subclass can set such a limit in the restore's child process before the restore starts.